When Baloo has indexed a file but the search term is not found in it, the explanation it gives is misleading. It says "its text terms do not hold the term" even when Baloo stored no text at all. It also says "no text or properties" when text terms do exist. The message should say truthfully whether text was stored and which properties were stored. It should read like the equivalent explanations for Recoll and Tracker.

Today `BalooBackend::stored` runs balooshow -x and returns "text" as the term attribute when the lower-cased term is among the parsed terms. If it is not, the detail depends only on the property names in `st.attributes`. Empty names produce the "no extractor for its type" message. Otherwise the message lists the stored names and always adds a claim about text terms. Whether any text terms exist is never checked. So a plain-text file with no properties is wrongly reported as having no extractor. A file with properties but no text gets a false claim about its text. I want to keep the parsed term list instead of testing it inline, and treat any term that does not start with a capital letter as a text term. Baloo prefixes property and type terms with capitals, for example "Mapplication" and "X15-body".

The "no extractor" wording stays, but only when there is neither text nor properties. In every other case the detail takes the same shape as in the Recoll and Tracker backends: "its text and …" or "no text; …", then the names or "no properties", then "do not hold the term". Because `t.at(0)` is called on each term, `balooTerms` probably needs a look to confirm it never yields an empty string.

Tests should cover four cases:
- Text terms but no properties gives "its text and no properties do not hold the term".
- Properties only gives "no text; …".
- Neither gives the extractor message.
- A matching term still gives "text".